The exit-code table in velarun-cli --help, copied into README.md, does not match what the program does. A non-numeric option value such as --rows x exits with 105, not the 104 the table lists. The table should list only codes the program really returns, in words users recognise.

Today kExitCodeMeanings gives 104 to an option value that is not a number and 105 to a value out of range or of the wrong form. The parser actually reports a bad number like --rows x as 105, probably because the option's validation rejects it before conversion. So 104 never reaches the user. I am folding both meanings into one 105 line and dropping 104, rather than trying to force a conversion failure back to 104. I am also dropping the static_assert that pins ConversionError to 104, since the table no longer relies on that code. The wording for 114 becomes "without its value, or with too many values", because a trailing --save with no value is the common case.

README.md needs the same table copied in. The terminal test should check that the help output, from where its table starts, begins with the README table and is followed only by newlines. It should also pin --rows x to 105, --gaussian --no-gaussian to 108 and a bare trailing --save to 114.